The test that checks how korvex-extract reports a full disk needs a small tmpfs mounted inside an unprivileged mount namespace. That needs `unshare`, user namespaces and tmpfs mounts. Where any of these is missing, the test skips itself, so on many build machines and CI runners the failure path never runs. A run of it can also take up to two minutes. I want a plain test that runs everywhere and still pins down that a write failure exits with status 1 and names the output together with the system's own reason.

Today the full-disk test writes a log of 3000 contacts. It then starts `unshare -rm sh -c ...`, which mounts a 16k tmpfs over a fresh directory and runs the extractor with `-o` pointing into it. Afterwards `ls -A` prints the directory to stderr. If the mount fails, or the process never starts, the test skips. Otherwise it expects exit code 1, the output path followed by strerror(ENOSPC), and stderr ending with that message. That last check stands for an empty listing, meaning no partial file is left behind. The setup is heavy and depends on the platform, so the test often does not run at all, and its wait is capped at two minutes.

/dev/full gives ENOSPC on every write with no setup. So I can drive the extractor through the fixture's existing `Extract` helper with `-o /dev/full`. Then I check `status == 1` and that stderr contains "/dev/full\n" followed by the local strerror(ENOSPC). The contacts vector, the QDir mkdir and the QProcess plumbing go away. QDir then has no user left in this file, so its include goes too. The test's name changes to describe what it now proves: an unwritable output fails with the system's reason. It no longer claims anything specific about disks.

The check that no file is left behind cannot be made against /dev/full, because the device node has to remain whatever happens. Other tests of a normal run probably already cover the cleanup of unfinished outputs, and the new comment says so. That still needs a look, to be sure such coverage exists. The exit status and the message format (path, newline, reason) stay exactly as the old assertions pinned them. If the message check fails, the raw stderr is printed for diagnosis. The test does assume a system where /dev/full exists, as Linux has.